The rule for sizing the product and return columns is private to the main form's code, so it cannot be tested. Make it available from core. Pin it with a test: a column sized for a magnitude must hold every figure up to that magnitude, with a sign when negatives are possible.

Today the form has a helper, widestFigureText, in its anonymous namespace. It takes core::productText of the magnitude. If the text is scientific, it replaces everything before the 'E' with a fully spelled mantissa built from "0", the separator and "00000". It adds a leading "-" when a figure may be negative. The spelled mantissa is needed because a round bound such as 1E0048 has fewer digits than other figures of that size. Since the helper sits in GUI code and returns a QString, nothing in the core tests can check it. I'll move it into core as core::widestFigureText returning std::string. The form's two call sites then wrap the result in toQString. I'm not writing a separate QString variant, because that would keep the rule tied to the widget.

The test should walk a range of magnitudes: small decimals, 99999.5, values near a form boundary like 9.99997e11, and large exponents such as 1.5e48 and 7.0e300. It should cover both signs. It should check that the widest text starts with '-' exactly when negatives are allowed. It should also check that productText of the magnitude scaled by 1, 0.999, 0.5 and 0.123 is never longer than the widest text.